The every-note MIDI tests build the composition, apply the tweak and call the MIDI renderer themselves, with their own reporter and abort flag. This copies work that other tests also need, and the copies can drift apart. The fixture should save a recipe the same way as the rest of the suite. The counting of note positions from the end should also read more plainly.

Today `EveryNote::save` does every step itself. It calls `composition_of(recipe)` and `save_setup_of(recipe)`, applies the optional `Tweak`, makes a `std::atomic<bool>` abort flag, and calls `midi::render_midi_file` with a `platform::RecordingReporter` member. Only then does it check `.written`. None of that is specific to this test. I'll have it call a shared `save_recipe(recipe, path, tweak)` helper and expect it to return true. The helper probably belongs with the recipe or MIDI test support, and I still need to check where it best fits and that its return value means "written". With that done, the fixture no longer needs the `reporter` member or the `reporter.h` include. `folder` stays, because the path still comes from it. Reading the file back and auditing it stay as they are.

In `EachExampleSoundsAsItShould`, a negative `place` is currently turned into an index by subtracting `static_cast<std::size_t>(-place)` from `notes.size()`. I'd rather do the arithmetic in `int`, adding `place` to the size, and cast once at the end. A `place` that reaches past the start still wraps to a huge value after the cast, so `ASSERT_LT(at, notes.size())` still reports it with the same "note" message. The test should keep pinning down both the valid positions counted from the end and that out-of-range positions fail cleanly.